Dark frames are flagged too eagerly. The threshold mean luminance, below which a frame counts as too dark for face detection, is set higher than what the detector needs. Frames the detector still handles are rejected as dark. The threshold should match measured detector behaviour, and the README figures should agree with it.

The header declares `measureLight`, which works on a reduced copy of a BGR frame. It also holds the constant `kDarkMeanLuminance`, now 20, described as the mean below which the detector stops finding faces it finds under normal light. New measurements from spinewise-dark-bench show a different point. Below a mean of 10 detection becomes unreliable, and from 10 upward the detector finds every face it finds in the normally lit scene. So 20 flags frames that are actually usable. I am lowering the constant to 10 and rewording the comment to state both sides of the boundary and name the bench as the source. I am leaving `kUniformSpread` alone.

The comment says "from it up," so the caller's comparison has to treat a mean of exactly 10 as not dark. That means a strict less-than, which I still need to confirm at the call site. The README figures need updating to match. Tests should pin the boundary: a mean just under 10 counts as dark, a mean of 10 does not, and a frame around 15, dark under the old value, now passes.